bw.reload only says whether the new configuration file was taken. On success it does not count or list the new file's findings, and on refusal it does not say why. Operators need that detail in the reply so they can fix a bad file without digging through logs. Every existing caller must keep working.

Today ReloadConfiguration returns a plain bool, true when the new file is in use. The reload is all or nothing: if the file cannot be read or its custom commands cannot be built, everything stays as it was. The bool carries nothing else, so the reply can only be a fixed line such as "Bellwright: Failed to reload config". I am changing the return type to CommandOutcome. Its succeeded flag keeps the old meaning, and its lines count and list the findings or give the reason for refusal. A success flag plus a separate out-parameter for messages would also work, but returning one outcome keeps the two together.

Every caller has to change with it. The benchmarks in this file and elsewhere that test the result now read .succeeded, and the storage test's ASSERT_TRUE does too. The fuzz-style checker compares the reply exactly, and that breaks once the reply gets extra lines with the reason. So it should check only that the reply starts with the failure line. Tests should pin down that a refused reload leaves ConfigDocument and the chat commands unchanged, and that its reply begins with the failure line followed by the reason.